The screenshot program no longer matches what the program shows. It assumes that opening the login window for the first time raises a "damaged data" warning. That warning no longer appears on first use, so the two login shots come out wrong. Message boxes now stand over the dialog that raised them, but no shot shows that. The stop-after-failure notice is never captured. The alert pop-up is grabbed without the main window it docks to. I want shots that show each box and pop-up over the window it belongs to, so the README and pre-merge reviews reflect real behaviour.

Today the login shots depend on a side effect that is gone. `GrabModal("authorize-warning", ...)` opens `frmAuthorize` and expects the corrupted-data warning to come up first and be grabbed as the modal. A 1200 ms timer then grabs whatever modal is left as "authorize". The login logic now treats "nothing remembered" as no damage: no box, empty fields. So the first modal would be the login window itself, saved under the warning's name, and the timer would close it. I split this in two. First a plain `GrabModal("authorize", ...)`, since that is now what a first use looks like. Then I write a password that will not decrypt ("damaged") under `kalvira::settings::kPassword` through `main_window.Settings()`, and open the window again, which brings the warning up for real.

Message boxes now take the active modal dialog as their owner and centre over it. A shot of the box alone hides that, so I want each box grabbed together with the window under it. `GrabBox` takes `QApplication::activeModalWidget()`. It checks that this really is the box by the object name "SkinMessageBox", which the message box sets. It unites the box's frame with its parent's frame, grabs that area and closes the box. If the active modal is something else, say a dialog whose action raised no box, it reports the name to stderr and counts a failure instead of saving a misleading picture.

For boxes raised from inside a dialog I need two levels of event loop. `GrabBoxOver` schedules work 600 ms after `dialog.exec()` starts. That work first queues the grab 600 ms later, then calls `raise`. `raise` clicks a button whose handler opens the box and blocks in its own loop. The queued grab fires inside that loop and closes the box. `raise` then returns and the dialog is closed. The order matters: the grab must be scheduled before `raise`, because `raise` does not return until the box is gone. I use this for a send without a message in `frmMessageSend`, before the message text is filled in so the empty-message check fires. I also use it for `btnS1` in `frmZamraStore` while a login is still unfinished. The warning case works a little differently. The box comes up from inside `frmAuthorize.exec()` itself, so one timer grabs the box and a later one closes the login window left behind. What the login does once the box is closed this way, presumably as a cancel, still needs a look, but the shot only depends on the box being up.

The alert pop-up hides itself 500 ms after showing, so I keep the 150 ms delay. I widen the area to the union with `main_window.frameGeometry()` so the docked position is visible. The tool bar should stay uncovered.

The notice after a stop is new. I build a `kalvira::ui::TNoticeBox` on the main window and call `Notify` with `kError` and a realistic device-failure text in the same `\n\r` style the program uses. After `Settle()` I ask `Shown()` for its window. It is non-modal, so the modal helpers do not fit. If nothing is shown I count a failure the same way.

The test here is the program itself. It must exit non-zero whenever an expected box or notice is missing, so a change in dialog behaviour shows up as a failure rather than a wrong image. After running it under Xvfb I would check that "authorize" has no warning and that every "-box" image has the dialog behind it.